The documentation screenshot program captures the cut-progress window only while a cut is running, and then stops the cut. There is no picture of the paused state, in which the tool is raised and the window says the machine is waiting. Users reading the docs never see what a pause looks like. The program should also capture the window once a pause has fully taken effect. It should then resume the cut and stop it, so the run still ends cleanly.

Today a listener on the simulated machine watches for the moment the tool sits at x == 1400 with z above zero. When that happens it sets `shot`, posts a zero-delay callback that refreshes the "decencours" window, shoots "cut-progress-window", and clicks "arretUrgence" to end the cut. To get a paused shot, that callback should click "pause" instead. The difficulty is that a pause does not land at once. The tool has to rise and the window has to switch to its waiting state, and that probably happens asynchronously through the simulated machine. A single-shot timer with a guessed delay would be fragile. I could also hook another motion listener on z returning up, but the thing I actually want in the picture is the window's own indicator.

So I'll poll. A `QTimer` fires every 5 ms and checks whether the "etatPause" label in the progress window is visible. That label is the reason `QLabel` needs including. Once the label shows, the timer stops itself so it fires no more after that. It then refreshes, shoots "cut-progress-paused", clicks "reprise" and then "arretUrgence", so the run ends the same way as before. One edge case: if the label never becomes visible, the timer just keeps polling, so I need to check that the pause path really shows "etatPause". The real test is that both images come out and the program exits normally.